The radio devices page and its logic are still handled directly by the main form. That keeps the form large and mixes page-specific behaviour into it. Split the radio page out into its own feature object, owned by the main form and reachable from it, as was already done for settings.

Right now the main form, TForm1, already hands a few areas to owned helpers built in its constructor. There is the SettingsEditor, the Connection, and SettingsFeature, which covers reading and writing settings files, factory settings and login reset. The radio devices page has no such home yet, so its code probably still lives in the form or is scattered. I mean to follow the SettingsFeature pattern. I add a forward-declared RadioFeature, a unique_ptr member m_radio, and a radio() accessor in the header. The constructor builds it with *this right after m_settings. Keeping that order lets it reach settings(), if it needs to, during construction. It still runs before changeDeviceType and showFirstUploadFiles.

Because the settings pages are rebuilt on every device-type change, anything the radio logic keeps pointing at in the settings store has to ask the editor again each time. It cannot cache records. That is the reason for StoreTargetSettings, which only holds a SettingsEditor reference. Callers of the old radio code in the form will need to go through radio() instead, and that still needs a pass. A test should check that radio settings edits still land after a device-type change.